Three sensor replies get no handling when they come back: auto-detecting the code type, applying a regular expression, and resetting the statistics. After an auto-detect, the detected code type is never taken over and the picture is not shown. After a statistics reset in the monitor or the function test, the old counts and picture stay on screen. Each page should react to these replies the way the user expects, and tests should pin down both behaviours.

Today CSensorNotify::HandleReplyRow has cases for a number of commands, but CMD_AUTO_DETECT_CODE, CMD_APPLY_REGEX and CMD_RESET_STATISTICS are not among them, so nothing updates afterwards. For auto-detect I will set m_bAutoDetected, show the current image through CReadResults, copy m_nDetectedCodeType into m_nCodeType, and let the code definition page show the result. For the regex, the process interface page shows m_nRegexResult. Each of these returns false, so the usual tail still runs. A statistics reset means different things depending on which page is in front, so I will put it in a private OnResetStatistics. On function-test step 18 it zeroes m_nTotalReadings, sets m_bTestRunning and clears the test's slots. In sensor state 9 it also clears the stored results, the service slots, the picture and the log, and writes "0" into status pane 7. In state 2, the monitor, it zeroes both counters, keeps the test running and resets the monitor's picture to its default. Every panel pointer is null-checked, because a panel may not exist.

The tests go through the fixture. The first takes a monitor reading, sends the reset, and checks that both counters are zero, the test is still running, and the picture's default count rose by one. The second sets a QR detected type while idle, sends the auto-detect, and checks the flag, the code type and one more picture shown. It needs core/code_types.h for CODE_TYPE_QR.